Writing a document file requires every caller to pass a separate working folder, such as the temp folder or a test's own scratch folder. That folder may not sit beside the destination, so the final replace may not be a simple rename. A document write should need only the target path, tables and format, and an interrupted write must leave no stray temporaries behind.

Today documents::ScriviDocumentoFile takes a fifth argument, the folder where it builds the file before moving it into place. Production callers pass support::CartellaTemp(): TArchivioDocumenti::SalvaFileDocumentoInData, ScriviDocumentoRegistrato and SalvaModello. The tests pass their own "lavoro" folder. A staging folder chosen apart from the target can live on another volume, and then the final move is a copy rather than an atomic rename. It also forces every caller to pick a folder that has nothing to do with the document. I will drop the parameter and have the function stage its temporary beside the target, probably through the same atomic-save approach used for the .nts file, so the switch is a rename within one directory.

Every call site has to lose the argument. The DocumentoFile fixture's `lavoro` member may then have no remaining use. UnSalvataggioUccisoNonLasciaTemporanei is the test to rely on. It kills a save partway, checks that the archive rows are unchanged, saves again, and expects no entry in the FT folder whose name starts with ".Doc1". Because temporaries now sit in that folder, the test must show that a leftover from the killed run does not survive the next successful save.